The text renderer has no test showing that it copes with very large content streams. A stream with a million separate show operators, followed by a single string of a megabyte, should still produce one run per show. Every character should be counted, with a matching per-glyph offset, and no error should be reported. The goal is to catch regressions such as dropped runs, truncated strings or size limits.

TPDFRenderer takes a content stream through RenderContent, passes text through a TPDFTextFunnel, and hands each text run to a TKPLTextRunSink through AddText. That call carries the UTF-16 text and a span of horizontal offsets. The existing tests in this file cover small cases such as number parsing and scaling. Nothing checks behaviour at scale. A hidden cap on operator count or string length, or a mismatch between offsets and code units on long strings, would probably go unnoticed.

I'll add a stress test in its own anonymous namespace. It uses a lightweight sink that only counts runs and code units, so a million runs are not kept in memory. Inside AddText it checks that the offsets span has the same length as the text. The content is a single BT/ET block using FakeFont, with one million "(a)Tj" shows and then a string of 1<<20 'b' characters. The test asserts exactly 1000001 runs and 1000000 + 2^20 units, and that ErrorDesc is empty. This assumes the funnel does not merge adjacent runs in this setup. I still need to confirm that against the funnel's behaviour. If these expectations fail, the renderer or funnel probably needs fixing as well.